When File > New is answered Yes to reuse the fault last drawn with the mouse, the restored fault keeps the slip increments and kink lines it was drawn with. If the user then picks the other sense, or the model folds differently, the segments still carry the old values. A thrust traced and then reused as a normal fault should have every segment slip the other way, just as tracing the same vertices now would give, about the same kink lines. Where the reused fault cannot slip in the chosen sense under the chosen folding, New Model should refuse and tell the user why, and the previous model should stay as it was.

Today, the bend fitting for a drawn fault happens only inside SegmentUpdate, while a segment is being drawn. For k >= 2 it works in one of three ways. Under similar folding it sets the kink slope from Alpha and takes SimilarSlipIncr. From the decollement into the first ramp of a ramp-up it uses the bisector and copies slipIncr(1). Otherwise it calls SolveKink and scales the previous increment by the ratio. New Model's Same path restores the saved fault and only calls SetTSBoundaries and CalcIntercepts, so the increments and kink lines stay as they were fitted for the old sense and folding. That is the bug: a new slipIncr(1) of opposite sign never reaches segments 2 and up.

I'll move that per-bend block out into a free function that fits the bend between nr - 1 and nr. SegmentUpdate calls it unchanged, so drawing behaves exactly as before, the SolveKink fallback included. A refit then loops k from 2 to n, temporarily setting m.nr = k and calling the same function, so each bend is fitted as if its segment were the newest drawn. Sharing the one body is better than writing a second batch solver, because the result has to match what tracing those vertices now would give. After each bend I check that slipIncr(k) is finite and has the sign of slipIncr(1); a zero first increment accepts anything. On the first failure I stop, record the segment and restore m.nr. Intercepts are left to the caller.

New Model's Same case then needs a copy of the model taken before Okay starts changing it. If the refit fails, the model goes back to that copy, a message names the sense, the folding and the segment that would not slip that way, and the outcome is Refused. Note that SolveKink is called with the quiet flag, so a bend with no fitting axial angle takes the fallback without warning, as it does while drawing. I should check that the restore leaves nothing half-fitted behind.

Tests should cover several cases. A fault drawn as a thrust and reused as normal should give increments that are the negation of the drawn ones, with identical kink slopes. Reusing it in the same sense should reproduce the drawn values exactly. A case that cannot slip should be refused with the earlier model intact. The beds should show no tear across the kink lines, which I can check as the widest step between bed vertices that straddle a kink line above its bend.